The end-to-end test for a refused save provokes the refusal with a quote left open on a line. The entity parser is probably going to accept quoted values that run onto the next line, so that input would stop being refused. The test needs another malformed input that the tool still rejects. That keeps coverage of the one-line reason and of the caret moving to the offending line.

Right now the test loads aim_grenade.bsp and finds the offset of the start of the third line in the memo. It types an opening quote, the word broken and a CRLF there, then presses save. It expects the failure text to begin with kSaveFailed followed by a newline and "ripent: ", and to contain "aim_grenade.ent:3: quoted text is not closed on its line". If an open quote can legally continue onto the next line, that message never comes. The save might succeed or fail somewhere later in the file, which breaks the line-3 and caret checks.

I'd rather swap in a different structural error than rewrite the test. The third line sits inside the first entity, so typing "{" and a CRLF there opens a nested brace. The message to expect becomes "aim_grenade.ent:3: unbalanced braces: '{' inside an entity". I still need to check that ripent reports this exact text and points at the brace's own line, not at the entity's closing brace or the end of the file. The rest stays as it is: the reason must be a single line, and the selection must collapse to the third line's offset within 5s.